When a dialog sets a list box's selection from code, the list looks right, but its keyboard and focus state stays stale. Pressing an arrow key moves from the previously current item, not the new one. Programmatic selection should leave the list exactly as a user's click would, still without firing the dialog's change notifications.

Right now ctl_set_selection puts QSignalBlockers on both the QListWidget and its selectionModel() before it calls setCurrentRow or clearSelection. Blocking the list stops its own itemSelectionChanged and currentRowChanged, which is what keeps our handlers quiet. Blocking the selection model, though, also cuts off the view itself. QAbstractItemView listens to that model's currentChanged and selectionChanged to repaint, to track the current index for keyboard navigation, and probably to update accessibility. The manual viewport()->update() only patches the repaint. The rest of the view's bookkeeping still never runs.

The fix is to drop the selection-model blocker and the now-unneeded viewport update, and keep only the blocker on the list. That list blocker is the one that matters for our callbacks. I still need to check whether any dialog code connects straight to selectionModel() signals, because those would start firing. The combo branch stays as it is. A test should set the selection, send a Down key and expect index + 1 to become current. It should confirm that neither list signal fires, and that -1 or an out-of-range index clears the selection and leaves no current row.